When the summary office imports an upload archive, every database copy and spreadsheet inside it is inflated into memory, limited only by the per-entry size limit. A large enterprise database can therefore take a lot of memory during import, or fail outright on a small machine. Data files above a configurable size should go to the import's temporary work folder instead and be read from there. The import must give the same result either way, and the work folder must still be cleaned up afterwards. The threshold should be a setting, maxMemoryEntryBytes, under [exchange].

Today unpackArchive reads every non-photo top-level entry with reader->read(i, limits.entryBytes) into a FileImage's bytes. Photos are the only entries extracted to disk, into a folder that the photoFolder callback hands over lazily when the first photo is reached. Downstream, openForeignImage patches header bytes in memory, and ZipReader(const FileImage&) opens the image from a memory buffer. Nothing is wrong with the data path itself. What costs memory is that an entry as large as entryBytes is held whole in memory.

I mean to give FileImage an onDisk path and add memoryEntryBytes to ArchiveLimits, read from maxMemoryEntryBytes with a default of 64 MiB. A data entry no larger than that is read as before, capped at the memory limit. A larger one is extracted through the same lazy folder, still capped by entryBytes. The callback becomes workFolder, and a small fileFor helper covers both photos and large data. I prefer this to streaming straight from the zip. The consumers already know how to open a file: openForeignImage can return openForeignSnapshot(image.onDisk), and ZipReader can use the file-opening path. So each consumer only has to branch on onDisk.empty(). FileImage::size() reports the file size on disk when onDisk is set. Other code that reads image.bytes directly still needs a check, since it would see an empty string for a large entry. The readFileImage initialiser also needs its third field.

There are edge cases. Files that spill to disk share the work folder with photos, so the rule that files written before an error are left for the caller to remove now covers them as well, and the header comment should say so. The size check uses the declared entry size. The in-memory read is capped at memoryEntryBytes, so a declared size that lies is still caught by the read. Data read from the on-disk copy does not get the in-memory header patch, so a WAL-mode copy probably takes whatever path openForeignSnapshot already takes.

For the test, I run the round-trip import test twice: once with default settings, and once with "[exchange]\nmaxMemoryEntryBytes=1\n" so that every data file goes to disk. This assumes ExchangeFolder accepts a settings text. Both runs must import the same rows, over two rounds, and leave the other enterprise untouched. The temp folder must end up empty and compactDatabase must return false. I also unpack directly and check that the single data entry has onDisk empty exactly when the settings text is empty.